Running `tavik-vesk analyze -h` prints the usage to stderr, but then runs the analysis anyway. It writes its resolved-paths report to stdout and may write project files. A help request should only print the usage, exit 0, and leave the project untouched.

Right now the analyze test accepts that `-h` exits with status 0, that stderr starts with "Usage: tavik-vesk analyze [flags]", and that stdout contains "Resolved project paths:". That last check shows the command keeps going after printing usage. For a command that writes, that is wrong: asking for help can change the project. The likely cause is that a help request is treated as a successful parse and execution simply continues. I want it treated as a separate outcome that stops the run with status 0, distinct from a bad flag such as `-bogus`, which prints an error and usage.

The fix probably belongs in the shared flag handling rather than in analyze alone, because signals rebuild-index and doctor likely share the problem. In the unit test I'll replace the stdout check with one that requires stdout to be empty. At the end-to-end level, I'd check that no file is written, created or removed for `--help`, `-h` and `-help`, including when other flags come first.